When the fuzz harness sees the connection close without cause, the check that tells a system-given reset from a real manager fault reads the noted log lines on its own. Failure reporting then reads them again. The reset check should only run when the close outcome is actually wrong. A failure report should show the same lines that decided whether the close was excused. Otherwise the verdict and the evidence can disagree.

Right now, after the wait loop, `LLVMFuzzerTestOneInput` first asks `resetBySystem()`. It does so whenever no close was expected and exactly one close happened. That function calls `notedLines()` itself and looks for "recv() returned" or "send() returned". If neither shows up, the close check runs and `cvfuzz::fail` calls `notedLines()` a second time for its message. So the lines behind "not a reset" are fetched separately from the lines the failure prints. Because log noting can probably still be going on, the two reads may differ. The reset check also runs apart from the failure condition, though that condition already covers its case (not expected, one close).

I'll change `resetBySystem` to take the lines as a `const std::string &` and stop reading them itself. At the call site, everything moves inside the mismatch branch. There I read `notedLines()` once, return 0 if the close is excused as a system reset, and otherwise pass those same lines to `fail`. The excuse logic stays the same. It applies only when `!expected.close && receiver.closes == 1`, never for more than one close or for a missed expected close. Other callers of `resetBySystem` would need updating, so I should check for any. To test, a reset-logged, unexpected single close should still pass quietly, and an unexplained close should fail with the same lines that were checked.